The main-window tests each carry their own hand-written fake channel source: a full ChannelSource subclass that stubs load, createGuide, groups, findChannel, streamFor, refresh and guide. Several test files also spin up their own loopback HTTP server with hand-rolled thread and port handling. These copies drift apart and make each test file longer than its actual checks. The tests should instead share one configurable fake line-up (groups, channels, an optional guide, a live-stream base address) and one reusable local HTTP server. Test behaviour should stay the same.

In this file, `TwoChannels` is a complete `ChannelSource` built only to give `ChannelRowDecor` a lookup for channels "1" ("BBC One", optionally with a logo) and "2" ("Channel 4"). Nearly every override is an empty stub or returns a constant, and `findChannel` is the same linear search that the finder and guide tests write again. `LogoServer` wraps an `httplib::Server` by hand: it binds to any port on 127.0.0.1, starts a `std::thread` that calls `listen_after_bind`, busy-yields until `is_running`, and in its destructor stops the server and joins the thread. That start/stop code is easy to get wrong, and other test files probably repeat it.

The cause is that no shared test fixture exists for either need. So I'm adding a shared `test::FakeChannelSource` that takes a group list, a vector of `SourceChannel` values, and optionally a guide and a live-stream URL prefix. I'm also adding a `lineUpChannel` helper for the common id/name/group/number case. From the other call sites, the constructor accepts brace-initialised channels with a logo string and catch-up days as well, which covers `ArchiveSource`. `ArchiveSource` keeps its own `catchupFor` by subclassing the fake. Here, `TwoChannels("")` becomes a fake built from two `lineUpChannel` entries with an empty group list. The old class's only other use seems to be the constructor argument carrying a logo, and the one call I rewrite passed an empty string, so nothing is lost. I still need to check whether any logo test later in the file constructed `TwoChannels` with a real address. If one does, it has to set the channel's logo through the fake's constructor instead.

For the server, I'm adding `test::LoopbackHttpServer`. It exposes the underlying `httplib::Server` through `http()` so handlers can be registered before `start()`, and it provides `url(path)` to build addresses. Giving the wrapper a `Get` forwarding method would be an alternative, but exposing `http()` keeps the wrapper small and lets each test use whatever httplib routing it needs. `LogoServer` then drops its destructor, port and thread members, and no longer needs `<thread>`.

The risky part is destruction order. `LogoServer`'s handlers capture `this` and increment `hits`. Members are destroyed in reverse declaration order, so the server member has to be declared after `hits`. That way it is destroyed first, and its destructor stops the listener and joins the thread before `hits` goes away. I'm putting a comment on the member so nobody moves it. This relies on `LoopbackHttpServer`'s destructor stopping and joining, which I need to confirm in its implementation. `url` staying const also means the wrapper's `url` must be const.

The other test files change with this one. The finder tests swap their `Row` struct and `FindingSource` for `SourceChannel` values plus a `kGroups` list. The grid tests build their channels through a `gridSource()` function. The transport tests derive `ArchiveSource` from the fake and read the guide through `dayGuide()` instead of the public `guide_` member. A `kit.open` helper replaces the repeated Create/resize/createPlayer block. That helper probably lives in the test kit, and call sites outside this file may still need updating.

For verification, the existing tests should pass unchanged. `ChannelRowDecor` still finds channels "1" and "2" by id. The programme-on-now and progress expectations hold as before. `LogoLoader` still counts hits on `/logo/N.png`, rejects the 5000×10 image and the HTML page, and shuts down cleanly without a use-after-free when the fixture goes away.